The command modules of the host tool (tables, rows, drop, chart, view, send and the others) each pull CLI11 into their headers and wire up their own subcommands. The commands' logic should stand apart from argument parsing, so it can be built, reused and tested without CLI11, with command-line handling kept in one place.

Right now this header includes CLI/CLI.hpp only to declare two parser hooks. AddDatabaseCommands registers tables, rows and drop, and reports a failing command by throwing CLI::RuntimeError carrying its exit code. RowCount is the validator for --last that prints the short "--last: expects a row count, 0 or more" instead of CLI11's own range message. The chart and view command files follow the same pattern, each with an Add… function that builds options in a shared_ptr and throws CLI::RuntimeError from its callback, while the host commands set an exit status instead. So every translation unit using these helpers also drags in the parser. I'll take the registration and the validator out of this header and drop the include. FormatOleDate, FormatValue and the helper for the tables a running pump serves stay as they are.

The registration has to live in one place instead. Request and RequestOptions in the request code sit in an anonymous namespace, so they have to become visible to that place. The --last wording, its exclusion of --from and --to, the unload timeout bound, the view size ranges and the exit codes must all survive the move. Tests should pin those messages and codes, and check that this header compiles without CLI11 on the include path. I also need to check whether chrono and functional are still needed here.